Coordinate spaces and paint layers in the view code are passed around as bare integers. Calls like bounds(4), VL2Surface_Bounds(3), or a PaintLayer check against 0, 1 and -1 tell a reader nothing, and a wrong number is easy to slip in. The container view's bounds, update and paint paths should say which space or layer they mean by name, in step with the rest of the view code. Behaviour should stay exactly as it is.

In the container view, VL2Surface_Bounds switches on raw numbers. Spaces 0, 2 and 3 fall through to bounds(space), space 1 returns null, and anything else throws TypeMismatchException. VL2Surface_UpdateRect clips against bounds(4). Event_PaintRect paints layer 0 below the composited subviews and layer 1 above them, and PaintLayer -1 means both. VL2View is taking on VL2CoordinateSpaces and gains a LocalSpace constant equal to 4, and the host window and base view switch to the named spaces. So the container can use ParentSpace, ContentSpace, WindowSpace, ScreenSpace and LocalSpace in place of the literals. The names must keep the old numbers (4 for LocalSpace is shown, and the others probably map as 0, 1, 2 and 3), or the switch and its fall-through groups change meaning.

For the paint layers I'll use BelowViewsLayer, AboveViewsLayer and BothLayers. Their definitions still need a check so that they equal 0, 1 and -1, because PaintLayer holds stored values and PaintRect overrides receive the layer. Replacing the whole switch with a lookup or a separate type would go beyond a pure renaming. A test should pin down the current behaviour. Bounds for the parent, window and screen spaces return the view's rect, the content space returns null, and an unknown space still throws with the same message. Updates outside the local rect are dropped, and each PaintLayer setting calls PaintRect with the same layers in the same order around the compositing step.